The Qt dialog tests check that every control lies inside its window and that no two controls overlap. They never check that the text in a control actually fits it. A label, button or check box caption can be clipped on the Qt backend, in Finnish or in English, and no test fails. Finnish captions are often longer, so a box that fits one language can cut the other short. I want every input dialog checked so that each caption fits its box in both languages. Clipped captions should fail the suite rather than turn up only in screenshots.

Right now the single parameterised test in DialogsQt builds everything inside its own body. It calls application(), creates a TestPlatform and a ProjectModel, loads the shipped catalogue, resets project defaults and sets IsMiddleBeam. Then it fills in the slab load counts, opens the dialog modally and checks geometry from inside the modal loop. Nothing measures caption text against widget size. I want a second test per dialog. Rather than copy that setup, I'll move the shared part into the fixture. The fixture will hold the QApplication reference, the platform and the model as members, and its SetUp will load the catalogue, reset defaults and set the middle beam. Member order matters here. The application reference has to be initialised before TestPlatform, so it stays declared first, with a comment saying so. The slab load counts stay in the geometry test, since only that test needs every load group visible.

The new test loops over LanguageIndex 0 and 1 and builds a fresh dialog from GetParam().make for each language. I don't want the modal path for this. The captions are set during load, so showing the dialog non-modally and calling QApplication::processEvents is enough to get them laid out. I can then check them straight away and call unload after each language, so the second pass starts clean. Index 0 is labelled Finnish and index 1 English, and that label goes into the failure output.

The measuring itself belongs in a reusable helper, expectEveryCaptionFits, in a new caption_fit header under app_qt. It takes the platform, the form and the language name, so other Qt tests can use it too. That helper still has to be written. It probably walks the form's widgets and compares each caption's font metrics with the widget's box, reporting the control and the language when text is clipped. The test should pin down that every caption in every dialog fits in both languages, and the file's header comment should now say so.